When a login attempt returns no ticket and the reply is not the explicit "NO Invalid " refusal, the next attempt starts the login window afresh. With a kept password, the window then logs in by itself again with the same credentials and never asks the user. The user cannot step in and correct anything, and the retries just count up. After any failed login, the next login window should show its prompt and ask, as it already does after a refusal.

Right now `loginForTicket` clears `s.PatWebReply` before calling `m_view.login()` unless the `refused` flag is set. That flag is true only when the previous reply contains "NO Invalid ". A login that fails in some other way, meaning any reply from which `TicketFromReply` gets nothing, leaves the flag false. The next pass then wipes the reply, and the window starts fresh and auto-logs in with the kept password. So the user is only asked for this one kind of failure. Every other failure goes straight into another silent attempt that will probably fail the same way, until whatever limit the start of the loop enforces ends the run.

I could add more substrings to match, but I can't list every shape a failed reply might take. The reliable signal is simply "no ticket came back". So I'll set the flag to true whenever the ticket can't be read, and reset it to false on success, as happens today. The name `refused` would then mislead, so I'll rename it `lastLoginFailed`. That touches the parameter, the local in `fetchCitingPages`, the call site, the declaration in the class header, and the comment about the window's prompt.

The flag lives in `fetchCitingPages`, so it still carries over from one citing page's request to the next. A test should pin down three cases. A failed reply without "NO Invalid " must keep `PatWebReply` intact for the next login. A refusal must behave as before. A successful login must clear the flag, so a later login starts afresh again.